Every "保存图片…" dialog should offer the same two picture formats, PNG and SVG. Every saved or copied picture should also come out at the same sharpness, twice the screen's pixels. Right now the chart actions define their own PNG/SVG list and their own doubling factor. So if another place saves pictures, or one of them is tuned, the formats and sharpness can drift apart. I want one shared definition that every picture save and copy follows, with the chart's behaviour kept exactly as it is.

In the chart actions file, copyPicture and savePicture both pass a file-local kPictureScale of 2 to ChartExport::image and ChartExport::save. savePicture also builds its own list of SaveDialogs::FileType entries, PNG then SVG, inline. It pairs that list by index with a formats array of Png and Svg, because choice->type is an index into the types offered. The problem is ownership. The doubling and the format list are really facts about pictures in general. Living in one action file invites copies elsewhere.

I'll move the scale into PictureFiles as kSavedScale, next to image and png, since those already take a scale and document what 2 means. The type list becomes SaveDialogs::pictureTypes(), beside askFileName, which already has a pictures flag. I keep the formats array local, because ChartExport::Format belongs to the chart exporter and SaveDialogs should not depend on it. The catch is that the array's order must match pictureTypes(): PNG at 0, SVG at 1. If someone reorders one without the other, a .png name would save SVG data. A comment in pictureTypes() naming the order, or a test, should guard against that.

Other places that save or copy pictures probably carry their own copies of the factor or list too. They still need a look so they can use the shared ones. A test should check that pictureTypes() returns png then svg, that a name ending .svg resolves to index 1, and that a copied chart image's pixel size is twice its shown size.